In the retail order screen, product price lookups and the recalculation of item prices when the payment plan changes ignore the order's charge/collection type. Prices that depend on the collection type therefore come out wrong. Both paths should take the collection type into account, so prices match the order's actual terms.

Today MontaSQLBusca fills a context struct for the product search with the customer (pvcliparcod), representative (pvparcod), payment plan (pvppcod) and the layout. RecalculaPrecosPlano hands the customer, representative and plan to RecalculaPrecosPlanoItens, along with the channel and price book. Neither path passes the collection type stored in pvtccod. So any pricing rule keyed on collection type cannot fire, either during product search or when item prices are recalculated. I'll set c.cobranca from pvtccod in the search context and pass inteiro("pvtccod") as a new argument to RecalculaPrecosPlanoItens.

That means the struct needs a cobranca member, and the function's signature needs the new parameter. Other callers of that function probably have to be updated, or the parameter needs a default. I still need to check how a zero or empty pvtccod is treated, so orders with no collection type keep their current prices. A test should show that two orders differing only in collection type get different prices in both search and recalculation, and that an order with no collection type prices as before.